A load that asks for room for a DirectShow graph is refused too soon when many loads run at once. Today ReserveDShowRoom waits at most its limit from the moment it starts. If other loads keep finishing and passing their room straight to the next load, a waiting load can be turned away even though the system is clearly making progress. It should keep waiting as long as room keeps coming back. The caller should also be able to tell two refusals apart: works left behind hold all the room, or loads hold it and none came back in time.

Right now ReserveDShowRoom polls every kPollMs. Under the lock it checks whether calls.roomHeld is below DSHOW_STALLED_MAX. If so it takes the room. If not, it returns -1 once the time waited since start reaches limitMs. It also returns -1 earlier, at kRoomWaitCapMs, when heldByLeftWorks is true, meaning calls.roomLeft is at least calls.roomHeld. The comment on kRoomWaitCapMs promises room held by roads "comes back within their own bounded calls", so a waiting road should see some of it. But a fixed deadline from start ignores that. When roads hand room to each other back to back, the waiting road never finds room free and gives up at its limit. That happens even though roads finished many times during the wait.

The cause is that the limit measures total wait, not the time since anything moved. I want the limit to run from the last room given back. For that I need a measure of progress the waiting road can see. I'll add a counter, calls.roomReturns, to BOUNDED_CALLS_STATE and bump it in ReturnRoomLocked whenever a held room comes back. It counts returns of any generation, since any return is a sign of progress. The reserve loop reads the counter under the same lock as the room check. On the first pass, or whenever the value differs from the last one seen, it resets a progress time to now.

Another option would be to wake waiters on an event when room is freed. But the loop already polls, and an event would not help here anyway, because the room is taken by another road before the waiter sees it. A counter records that the handoff happened, even when the waiter never sees room free.

Room held only by works left behind must not get this extension. Those works may be stalled for good, and counts can change as generations advance. So that case keeps its deadline from start: the smaller of limitMs and kRoomWaitCapMs. Using the smaller value also fixes a quirk in the old code. Before, a limit under the cap still ended at the limit, but only through the first test. Now the rule is explicit.

The two refusals should be told apart. I'll add DSHOW_ROOM_HELD_BY_LEFT_WORKS as -1, so existing callers that compare against -1 keep their meaning for that case. I'll add DSHOW_ROOM_HELD_BY_ROADS as -2 for roads holding the room with no return inside limitMs. Callers that treat any nonzero result as refusal still work. Any that test for exactly -1 need a look. The header and source comments need rewording to match the new rule.

For tests, the existing reserve test needs updating. It now expects HELD_BY_ROADS where one road and the left calls hold the room, and HELD_BY_LEFT_WORKS in the 20000 ms case that must still end well under 5000 ms. A new test fills every room. A thread then, every 500 ms, takes a fresh room with TakeDShowRoom before returning an old one, so no room is ever free. It does this for eight rounds and finally frees one. A reserve with a 2000 ms limit must succeed and must have waited at least 2000 ms. After that, with all rooms held and no returns, a 300 ms reserve must end with HELD_BY_ROADS.